The report's fixed text still says the program does not do nonlinear kinematic analysis and that the user must carry it out separately. That statement becomes false once a mechanism can be checked nonlinearly. The scope section should instead say that a nonlinear analysis also checks each mechanism in displacement at SLV and SLC (§ C8.7.1.2.1.8). It should say which spectrum is used for ground-level mechanisms and which for elevated ones. The controls section should list the new input checks: an analysis type other than linear or nonlinear, and a negative chain-breaking displacement.

In sezione_campo the closing sentence of the scope paragraph tells the reader that nonlinear kinematic analysis is outside the program. Other parts of the report are gaining nonlinear content: the wall section's opening paragraph now mentions linear and nonlinear, the hazard table gets an SLC row, and blocchi_non_lineare adds blocks to each mechanism. The old sentence would then contradict the rest of the report, so I am replacing it. The new text states that with nonlinear analysis every mechanism is also checked in displacement at SLV and SLC per § C8.7.1.2.1.8. It also states that mechanisms at ground level use the NTC 2018 displacement spectrum and elevated ones use the floor spectrum [C7.2.5].

The scope text is static, while the wall section switches on r.ingressi.verifica.non_lineare. Static seems right here because this paragraph describes what the program can do, not what this particular run did. In sezione_controlli the sentence listing rejected inputs needs to cover the two new options, analisi and d_rottura: an analysis other than lineare/non lineare, and a negative chain-breaking displacement. I will change the conjunction before β into a comma so the list still reads naturally. That wording should match whatever validation the input parser actually does, which I still need to check. A test should pin the new wording in both paragraphs. It should also confirm that a negative d_rottura and an unknown analisi value are rejected, as the report now claims.